The tally test suites have grown heavy with cases that check the same behaviour twice: file-store tests that repeat a save-and-load round trip, error rows that hit the same read failure, codec rows that differ only in size, and a separate tool round-trip test. Running and maintaining them costs more than they return. I want the suites trimmed to one clear check per behaviour. Where a dropped test held the only assertion of something, that assertion should be folded into a test that remains, so that nothing the suites currently guard is lost.

In the tally file tests, `missingFileIsAnEmptyStart` loads from an empty temporary folder and expects `Status::Missing` with nothing written. `savesAndLoadsTheTable` checks the file's path, saves `sampleTally()` and reads it back. `replacesTheFileWithoutLeftovers` already saves the same sample over a 24-byte file and checks that only `gloopdashtally.tld` is left in the folder, but it only asserts that the bytes differ from before. That assertion is weak. If it instead compares `file.load().grid` with `sampleTally()`, this one test covers the round trip, and the file's name is still checked through the directory listing. That makes the separate save-and-load test redundant. The missing-file case is probably exercised by the window tests that start from an empty home folder, but I still need to confirm that before I drop it.

In `failedSaveKeepsTheOldFile`, the save into a folder that doesn't exist only checks that it returns false with a non-empty error string. The blocked-rename case that follows already proves a failed save returns false and leaves the old file alone. The open-output failure is better pinned in the tool test, which gains a "missing output folder" row expecting the exact "Failed to open output file" message for the output path. In `keepsAnUnreadableFileAside_data`, the "cut short" and "empty file" rows both expect the same "Error reading from input file" text. The tool's "cut file" row and the codec's short-container rows still produce that failure, so I keep only the header and length-mismatch rows here. The aside-keeping logic doesn't depend on which decoder error fires.

The other suites follow the same rule. In the codec tests I drop round-trip rows that sit near boundaries already covered, such as 15 next to 16, 4096 next to 4095, and 32767 next to 32769. I also drop container rows that repeat "no block length" or "cut block". The tool's random-bytes round trip folds into `packsToTheExactBytes` by unpacking `fresh.tld` and comparing it with the input. That also removes the `QRandomGenerator` include. The window test absorbs the best-score checks into `countsGamesAndKeepsThemAcrossRestarts`, so the restart path now proves they persist.

What must stay pinned: a replaced file reloads as exactly the saved grid with no leftover temp files, and a failed save keeps the old bytes. A file that can't be read is set aside with the exact decoder message for both header and size errors. Output-open failures report the output path and leave nothing behind.